The accounts list's totals row cannot cope with large figures. Once the amounts run into the millions, a total such as ￥38,843,455.5 no longer fits its column and loses digits. The sums are also off by a tenth in some cases. Sixty-five amounts of 7.45 should total 484.25 and show as ￥484.3, but they come out a tenth short because of how they are added. Every total on the list should show in full and be rounded as the decimal figures read. A ledger that shows a wrong or clipped total cannot be trusted.

As far as I can tell, the accounts list sums each column of the grid as doubles and rounds the result to one decimal. Each total goes into a totals row whose columns are probably tied to the grid's widths. That has two weaknesses. Adding 7.45 sixty-five times in binary floating point lands just below 484.25, so the half-up rounding gives 484.2 instead of 484.3. And a figure like ￥11,567,891.2 is wider than its column, so the row cuts it.

For the arithmetic, I will move the summing into a function that can be tested on its own, ComputeAccountListTotals, which takes the grid's text rows. It adds the amounts as whole cents and rounds the tenth from the cents in decimal, so the result matches what the written figures say. AccountTotalText formats a sum with the currency sign and thousands separators. Patching the rounding with an epsilon on the double would only move the failure to other inputs. Integer cents is exact for any amount the list stores. The per-account balance texts come from the same function, so a row reading 7.45 and 7.45 gives "14.9".

For the display, I don't want to shrink every total by default, because small figures would then look out of place against the grid. Widening the row past the list would break its alignment with the columns above. A total therefore first borrows room that its neighbours spare, keeping the grid's font. Only when every column is full does it drop to a smaller font. The other totals rows have the same problem, so they should share this behaviour and a common test check. That covers the account report, the transaction report and the bookkeeping page. Those screens need their own look, especially the bookkeeping page, whose totals row should now follow the list when a save lays the list out narrower.

There are several edge cases. Empty cells must count as zero, so a column holding only blanks shows ￥0.0. A negative column must show as -￥500.0, with the sign ahead of the currency mark. The grand total is the longest figure, and it must fit as well.

The tests should cover two situations. In the first, millions sit in only a few columns, so each total fits whole in the grid's font by borrowing room. In the second, millions fill every column, so the smaller font is needed. For both, the test checks the exact total texts, including ￥5,460,965.1 and ￥38,843,455.5, calls ExpectTotalsShowWhole with the matching font expectation, and renders a picture for inspection. A separate test runs sixty-five rows of 7.45 through the computation and pins ￥484.3 for each column, ￥968.5 for the grand total and "14.9" for the row balance.